Closing the main window can crash when a document child window has just been closed but not yet deleted because no event loop ran in between. That frame escapes the main window's cleanup. It is then destroyed late, along with the MDI area, and calls back into a half-destroyed area. Every child frame, closed or not, should be torn down while the player and palettes still exist.

The destructor of CMainFrame resets the audio engine, then deletes every window that m_pMdiArea->subWindowList() returns, and only then resets the palettes and the tune player. The problem is that a child frame that has been closed drops out of subWindowList() right away. With deferred deletion, the frame object still exists until the event loop runs again. If the main window is torn down before that happens, the frame is skipped. It survives until Qt destroys the area's children, and by then the area is partly gone and the tune player has probably already been reset.

I'll enumerate with findChildren<CChildFrame*>() instead. That returns every CChildFrame parented under the area, whether or not it is still listed. I have to check that no CChildFrame is parented elsewhere. I also have to check that deleting one frame does not delete another inside the loop, because that would leave a dangling pointer in the list. A test should close a child frame and then destroy the main window with no event processing in between, and it should confirm there is no crash and that the document has been closed.